The test service's fault switch can refuse, delay, return 500, or send broken bodies, but it cannot send a response slowly, byte by byte. We need a "trickle" mode, written to the data folder's "fault" file with a pause in milliseconds, so that client tests can check how the client handles a response that is still arriving but arrives too slowly.

Today CServiceFaults::parseMode maps the names none, refuse, delay, http500, garbage, truncated, wrongword and empty onto the Mode enum by looking them up in a small static table. Any other name fails to parse. So the new mode needs an enum value, Trickle, and a matching "trickle" entry in that table. If the entry is missing, the fault file is rejected even though the service code handles the mode. I add it to the table rather than special-casing it, and reflow the table. The existing delayMs field is reused as the pause between bytes, and the header comment is updated to match.

On the service side, answer sets the status and hands the body to a chunked provider. That provider waits on the stop condition, writes one byte at a time, and quits once stopping is set or the mode is switched away. An empty body is padded with a space so the offset modulo the body size does not divide by zero. A pause of 0 probably falls back to 100 ms. A test should pin down that "trickle" parses, and that the response ends as soon as the mode changes.